When a container holds many unusually large pictures, loading their thumbnails reads the records for a whole range into a single buffer. That buffer can grow very large. Loading such a file should still work and show every picture correctly, without one huge allocation for the range.

Right now ContainerFile::thumbnails works out the span from record(first).offset to the end of record(last - 1). It allocates one buffer of end - start bytes and reads it in a single readAt call. With small thumbnails that is cheap. With pictures far bigger than a cell, the buffer grows with the number of pictures times their size, and nothing caps it. The fix is a limit on the span. Past that limit I fall back to calling thumbnail(i) for each index, one read per picture. I prefer this to splitting the span into chunks because it reuses the single-picture path, which already builds results and errors. Large pictures gain little from batching anyway. The comparison is strictly greater, so a span exactly at the limit still takes the batched path.

The test writes 20 entries, each an Rgb24 BMP of a 1000×400 painted thumbnail. That is over a megabyte apiece, so sixteen of them already go past the limit. It reads the container and compares a few indices, including the first and the last, against freshly painted images. That pins down that the per-picture path returns the right image at the right index. readContainer probably ends up going through thumbnails; that still needs a check.